The summary file written with --summary reports, for each video, the number of cuts in force, and nothing else about shot boundaries. Dissolves, fades and dips are counted separately from hard cuts, so a video full of soft transitions looks nearly boundary-free in the summary. Anyone reviewing a batch run has to open each export to find them. The summary should carry a transitions count beside the cuts count, in both the CSV and JSON-lines forms. It should stay empty or null when the count is unknown, as the other counts do, and it should also appear in --help.

Today `CliSummary::text` writes the CSV with the header `path,frames,fps,cuts,status,error,seconds`. Each row formats the optional `frames` and `cuts` as an integer, or as an empty field when they are absent. The JSON-lines branch writes the same keys and uses `null` for an absent count. `CliSummary::parse` reads both forms back so a resumed run can keep earlier rows. It rejects a CSV whose header is not exactly `kCsvHeader` or whose records do not have seven fields. For JSON it picks each key it recognises and ignores the rest. Nothing in this flow knows about transitions, even though the per-file result carries them.

The plan is to add an optional integer `transitions` to `CliSummaryRow`, right after `cuts`, and give it the same treatment as cuts everywhere. In the CSV it becomes a fifth column, between cuts and status, so the two boundary counts sit side by side. The field count goes to eight, and status, error and seconds move up one index. In JSON it is a `"transitions"` key that is an integer or `null`, and parse accepts it only when it is an integer. I am not adding a separate key such as "dissolves" or "fades". One count matches how the result already groups dissolves, fades and dips, and it keeps the row narrow. The struct comment on `cuts` should now say "hard cuts" so the two fields are clearly different.

Changing the CSV header has one consequence. An older summary at the same path will fail the exact header check, and `parse` will return nullopt for it. I accept that rather than teaching `parse` to read two layouts. The header check exists so that an unfamiliar file is not misread. Older JSON rows still parse, and `transitions` is left empty for them. The positional aggregate initialiser in the CSV branch depends on the field order in `CliSummaryRow`, so the struct member has to sit between `cuts` and `status` for that order to line up.

Other places must change with this. The worker-to-parent message probably has to carry the new value. In that encoding `encodeOutcome` adds a field, `decodeOutcome` expects 16 entries instead of 15, and status, error and seconds shift by one. `outcomeOf` fills `transitions` from `r.transitions.size()` under the same `r.frames` condition as cuts, so a failed video leaves both empty. The header comment and the --help text for --summary should list transitions.

Tests should pin the new CSV header exactly and a successful row such as `...,3,0,ok,`. The 0 shows that a video with no transitions writes 0, not an empty field. A failed row should gain one more empty field before `failed`. In JSON, an ok row should have `transitions` equal to 0, and a failed row should have it as null. The skip-existing and resume tests that match row prefixes need the extra column too.